Several test files each define their own file-local helper named kVerifierMessage, holding the same verifier failure text. When these test sources are compiled together, for example combined into one translation unit, the identical names in their anonymous namespaces collide and the build breaks. Each test file's helpers should have distinct names so the suite builds however the sources are grouped, with test behaviour unchanged.

In this evaluation key record test, kVerifierMessage sits in an anonymous namespace and holds the string "[Verifier::load] Validation failed during deserializing objects." It is the expected text in expectThrowsMessage calls: loading a foreign conjugation key into a target, and loading a record whose object code is forced to 0. The fuse rotation key, serialize and key pack stream tests each declare a constant with the same name. An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, which is probably how they are built now, these become redefinitions.

I will give the constant a name tied to this file, kEvaluationKeyRecordVerifierMessage, and keep its text unchanged. The other files get matching names, and their other generic helpers such as kN, ctx and id get prefixes too, while Rlwe, Mlwe and Msrlwe get a Ct suffix. I could move one shared constant into a common test header. But each file would then depend on it, and per-file names are the smaller and more local fix. Longer names push some calls past the line limit, so those need re-wrapping. No new test is needed. Success means the combined build compiles and the existing assertions still pass with the same message text.